The control table, room discovery and host command headers sit under the app directory, yet they are shared, front-end-neutral pieces used by the Qt, Win32 and console front ends and their tests. They should live in their own commands area so that the app directories hold only platform code, and every includer should follow.

Today the Qt main window test pulls control_table.h and room_discovery.h from app/, beside the app/qt headers. Those headers describe commands and discovery state that several front ends share, so keeping them under app/ blurs the line between platform code and the common layer. I am moving them, together with commands.h, host_commands.h and room_menu_items.h, into a commands/ directory. Leaving forwarding headers in app/ would be gentler, but it would keep two paths alive. Updating every includer in one pass is cleaner.

In this test only the include paths change. The lines move into sorted order after chat/window_ops.h, and the test logic stays the same. Elsewhere the Win32 dialog, the menus, the entry points, the screenshot tools and the discovery tests need the same edit, and the build lists probably need a look for the new locations. The existing window tests are the check: they should build and pass unchanged.